Today the command-line tool can only report, per file, how many replacements it would make or made, so a user cannot see what will actually change before committing. A --preview option is wanted that shows each affected file's changes as the run counts it, in run order. A --color choice should mark the previewed texts, so changes are easy to review on a terminal.

CliHost is the engine's host on a terminal. Its fileDone prints "name: count" when --list is set and the file had replacements, erasing the progress line on standard error first. Nothing shows the text around a match. I'll give CliHost an optional PreviewPrinter, built in the constructor only when options.preview is set. It writes to the same out stream, takes a colour flag, and takes a callback that returns !stopRequested(), so a stop signal can cut a long preview short. In fileDone the preview takes precedence over --list when replacements is above zero. It erases the progress line the same way. If printing fails, the failure goes through reportFailure, just like other per-file failures.

Colour is decided in main. Always means on. Auto means on only if standard output is a terminal, which is checked with isatty. The constructor gains a defaulted colour parameter so existing callers keep compiling. Option parsing must accept --color with a value of auto, always or never, and must reject --color without --preview. The usage text changes to match. Tests should pin down that files with zero replacements get no preview, that the preview replaces the list line, that --color without --preview is a usage error, and that a preview failure is reported against the file.